The test HTTP server can pace each answer's body to a fixed number of bytes per second, but only from the first byte. Real servers often apply a per-request limit that starts with a send at full speed and only then holds the rate. Without that shape we cannot test whether the downloader's split decisions survive an answer whose first window shows the link's rate rather than the limit's. The server's pacing should be able to model such a burst.

Today `sendAnswer` computes when the next piece may leave as the body's start time plus `sent` bytes divided by `bytesPerSecond`. Every byte is therefore paced from the start. `decide` copies the pacing fields from the resource's misbehaviour into the `Answer`, clamping `stallMs` and taking the max with 0 for `bytesPerSecond`. I am adding a `burstBytes` field to `Answer` and filling it the same way, floored at zero, from the misbehaviour's new `burstBytes`.

In the pacing loop I will subtract the burst from `sent` before dividing, and floor the result at zero. The first `burstBytes` then get a due time of `bodyStart` and leave at once. Every byte after them is due at the same rate as before, counted from the body's start, and not from the end of the burst. That gives the shape of a full-speed send followed by a held limit. With `burstBytes` at 0 the arithmetic is unchanged, so existing paced cases behave the same.

I could instead keep the formula and rebase it on the time the burst ends. That would add state for no real gain. The subtraction is enough, and the pacing still applies only when `bytesPerSecond` is above 0.

The split test gets cases that set a burst and expects the download to reach `threadNum` connections. That checks that the planner judges a connection's rate only after its burst, not from a first window that looks like the link's full speed.